The receiver session still does all the answer work itself: held, spooled, sending and retrying answers, the announced clickers and the answer parts all sit under the one session lock, next to the connection, clicker and class state. That makes the session hard to follow and its lock ordering fragile. The answer handling should live in its own part, with its own lock, and the session should only give that part what it needs. In particular, the part must be able to find the assessment question an answer belongs to without holding the session lock while it looks.

Today `ActivateAssessment` clears `m_answerParts` under `m_bridgeLock`, along with setting the class link, assessment id and current question id. The other answer containers are also session fields under that lock. Answers are moving into a pipeline object, `m_answers`, which has its own lock. The session header now says the session lock is never held while calling into a part. So the answer parts are cleared by calling `m_answers.ClearAnswerParts()` after the guarded block closes, not inside it.

The pipeline still has to map an answer's question number to a question element, id, resource id, points and format. That knowledge belongs to the session, because it owns the assessment document, the graph and the current question id. So I give the session a lookup that returns an optional answered question. The pipeline probably reaches it through its host interface. The lookup copies `m_assessmentDocument`, `m_assessmentGraph` and `m_currentQuestionId` under `m_bridgeLock`, then does all XPath and graph work with the lock released. That keeps the session lock a leaf and keeps the pipeline, which calls the host only without its own lock, from blocking behind a document walk.

The lookup works in two modes. With a current question id, it finds `voxlet:question[@xml:id=$id]` and returns nothing if that question is missing. Without one, it takes the children of `voxlet:questions` and indexes them by the 1-based question number. Three cases need care. An empty list logs that there are no questions. A number above the list size logs how many questions there are. Zero returns nothing without a log. A missing document also logs and returns nothing. The format comes from `Content::ObjectOf` on the question's resource id and falls back to an empty string. That is why `content/AnswerLookup.h` is now included. I evaluate the list expression directly against the held document rather than going through `QuestionsByNumber`, so the document's XPath mirror is built once and reused, not rebuilt for each answer. Whether `QuestionsByNumber` still has other callers needs a look.

Elsewhere the session's tick, hello, endpoint-created and release paths already hand off to `m_answers` for keeping, counting down, delivering, releasing and letting go of answers. The constructor and destructor move out along with `SessionEnvironment`. The old question lookup inside the session's answer code, and the `m_answerParts` field, should go once the pipeline uses this lookup.

Tests should cover these cases:
- Lookup by current question id returns the right element and attributes.
- Lookup by number picks the n-th question.
- Numbers 0 and size+1 yield nothing.
- An absent document yields nothing.
- A resource without a question format gives an empty format.

A test should also check that activating an assessment empties the pipeline's answer parts, and that the lookup can run while the pipeline is mid-call without deadlocking on the session lock.